The default synthetic camera, with focal length scaled to width, centred principal point and mild barrel distortion, is spelled out separately in `lentora synth` option parsing and in the benchmarks. The sample workspace and the virtual rig use the same camera too. These copies can drift apart. I want one shared definition, and a test showing it keeps the default board fully in view at every image size `synth` accepts.

Right now ReadOptions fills in `options.camera` field by field once `--size` passes its 32 to 10000 check. It sets width and height, fx = fy = 1.25 × width, a principal point at ((w−1)/2, (h−1)/2), k1 = −0.12, k2 = 0.04, p1 = 0.0005 and p2 = −0.0003. The benchmark file has a private `Camera(width, height)` helper with exactly the same values. I will put one factory next to SyntheticCamera, `TypicalSyntheticCamera(width, height)`, defaulting to 640×480, and call it from both places. The sample workspace and the virtual rig probably build the same camera as well, so they need a look. ReadOptions assigns the whole struct first, and any `--camera` values still override it afterwards, so that override keeps working.

The test should run several sizes, including 320×240, 1920×1080 and a portrait 480×640. For each size it builds a rig without rendering and checks that no views are hidden, that all 10 views have points, that cx and cy sit exactly at the centre, and that k1 is negative.